The link wizard's page flow has no test coverage. The tests drive the wizard as a whole, but nobody checks that the first page's choice leads to the right next page. Nobody checks that the remote device list shows only devices that are online, with this device first and its folder listing requested. Nobody checks that moving on without a chosen remote folder is refused with the right message. Nobody checks that a local folder which is already another sync folder's root is rejected with an explanatory note while a plain folder is accepted. I want these page behaviours reachable from tests and pinned down so they cannot silently regress.

The existing `LinkWizardTest` cases build a `LinkWizard` with `context_`, `requests_` and a null parent. They then check the request codes and the on-disk tree state, for example that adding a new sync folder sends `MC_TREE_ADD_REQUEST` and leaves a valid `LocalTree`. The individual pages are never touched. To assert on what each page decides, the test needs the page types and their IDs. I am probably exposing them through a header of their own, `desktop/LinkWizardPages.h`, so a test can fetch `wizard.page(kChoicePage)` and cast it to `ChoicePage`, and do the same for the remote and local folder pages.

Exposing the types alone is not enough, because a test cannot poke at the widgets inside a page. So each page needs small accessors. The choice page needs the "existing folder" radio button so the test can check it and see `nextId()` switch from `kNewFolderPage` to `kRemoteFolderPage`. The remote page needs its device tree. The local page needs its note label and a way to choose a path without opening a file dialog. I prefer narrow accessors to driving the UI through simulated clicks or dialogs, which would be brittle and would block on a modal. The wizard's `tell` hook is already assignable, so the test can capture messages instead of showing boxes. The wizard also needs a `remote` field that the test can set directly, standing in for the result of browsing.

The test's fixture already sets up several devices: this device ("own"), a friend, and "stranger". The expected tree has two top-level groups with one child each. The friend is offline and must not be listed, so the test pins down that offline devices are filtered out. After `initializePage()`, exactly one `MC_TREE_SHOW_REQUEST` must go out, because this device is selected first. Calling `validatePage()` with nothing chosen must return false and tell `Text(117)`.

For the local page, the edge case is a folder that already roots another tree. The test creates one with `index::CreateTree` under a fresh UUID, chooses it, and expects `isComplete()` to be false and the note to read `Text(118)`. Choosing `Folder("plain")` afterwards must make the page complete again, which also shows that the refusal clears once a different folder is chosen.